Calls to FetchUrl in the tests are hard to read and easy to get wrong. To set only a time limit or a cookie string, a caller has to pass six empty strings in the right order and sometimes a nullptr for the headers, as in FetchUrl(url, "", "", "", "", "", "", kLimit, nullptr, "k=v"). Nothing tells the reader which slot is the proxy and which is the request data. Callers should be able to give only the settings they care about, each one by name. The current meaning of every setting must stay the same, and existing positional callers must keep working.

Today FetchUrl takes the address and then, in order, the method, proxy, user name, password, extra headers, data, time limit, a pointer for the response headers, and cookies. All of them have defaults, so a caller can stop early. But a caller who wants the time limit or cookies must fill every slot before it. The redirect, TLS, limit and hostile-fetch tests are full of calls like FetchUrl(url, "", "", "", "", "", "", kLimit). In the TLS clear-text test, "u" and "p" sit in the third and fourth slots with nothing to say they are credentials. That is hard to read, and two swapped empty strings would go unnoticed.

The header comment already says that empty texts count as not given. I want a plain aggregate that holds every setting except the address, with the same defaults: empty texts, a time limit of 0 meaning 90 seconds, and a null headers pointer. Callers can then use designated initializers such as {.timeLimitSeconds = kLimit, .cookies = "x=2"}. I considered a builder or separate setter calls, but a struct with default member values is simpler, costs nothing at the call site, and keeps its documentation next to the fields. The fields must be declared in the order callers would name them, because C++20 designated initializers have to follow declaration order. So the order matches the old positional order: method, proxy, userName, password, extraHeaders, data, timeLimitSeconds, responseHeaders, cookies.

Overload ambiguity is the edge case. If FetchUrl(url, options = FetchOptions()) and the positional form both keep a default after the url, a call to FetchUrl(url) with one argument becomes ambiguous. I will drop the defaults on method and proxy in the positional overload, so that it needs at least three arguments and FetchUrl(url) picks the options form. Remaining positional callers probably still pass a method and a proxy. I should check every call site in the project that passes only a method, because such a call would now fail to compile. That is acceptable, since it shows up at build time. The positional form should probably just forward into the options struct, so the behaviour stays in one place.

The test files are updated to the named form. Redirect chains, loops and other schemes, untrusted certificates, clear-text https, cookie relay, methods, proxy, basic authorization, header capture, time limits and body limits all keep the same assertions, so the values passed must stay exactly the same. Setting timeLimitSeconds = 0 must still mean the default and not "already late". The Fetch helper in the hostile-fetch tests stays a one-liner.

The existing tests already cover behaviour through the new form. What I want them to show is that each named field reaches the same place its slot did. Proxy, credentials, method and data each have a test that checks what the server received, and the headers pointer is checked with the "untouched" sentinel. A build that still compiles the plain FetchUrl(url) calls shows the overloads resolve without ambiguity.